Texts on one band line get shrunk when nothing is actually wrong. Any two texts whose ink comes within the separating gap of each other are treated as a collision, even when each sits inside its own design box and the designer put them that close on purpose. Stacked captions and a number with a slash after it come out smaller or cut. Only a text whose lines have grown past its own box should ever give way, and only when its ink truly overlaps another's. Once it gives way, it should shrink until clear white separates the two, not merely until they stop touching.

Today `resolve` scans the pairs of texts on each step until one clashes, and calls `clash`, which tests with the single constant `kInkGap`. `inksTouch` counts two inks as touching when they overlap vertically and come within that gap horizontally. The victim is chosen by `givesWay` from how far each one overruns its box, and either one can be picked. So two texts that both sit inside their boxes, but whose ink is less than the gap apart, still start a shrink. The reach used to pre-filter pairs is built from each run's `box` and its font's line height. That box is the layout area, not where the line actually starts and ends, so it cannot tell whether a text has left its box.

The fix needs two things. First, a measure of whether a text has outgrown its box. Second, a rule for when a pair opens and when it closes. For the first, I have `layoutText` and `layoutCut` return the area their lines take, from each line's start to its end. In the layout file, `addRun` accumulates that area into an output holder alongside the page. `BandTexts::add` then takes this extent instead of the page and fonts. It stores both a reach, which is the extent widened by `kReachSlack` and half the gap, and an `outgrown` flag. The flag is set when the extent's left or right edge leaves the block's box by more than `kOverrunTolerance`. In `clash`, a pair where neither text is outgrown returns nothing at once. Within a clashing pair, only an outgrown side gets an overrun, so a text inside its box never becomes the victim.

For the second, a single gap is wrong in both directions. Triggering at `kInkGap` shrinks texts that merely sit close. Triggering and stopping at zero leaves the two texts touching. So `inksTouch` takes the gap as a parameter. A pair enters an `open` list when its ink overlaps at gap 0, and it stays there, checked at `kInkGap`, until it no longer clashes. Then it is erased. `anyClash`, the quick test before resolving, uses gap 0 as well, so close-but-apart texts never enter `resolve` at all. I considered keeping the old pair scan and just changing the constant, but it has no memory, and the hysteresis needs one.

After a victim is relaid, smaller or cut, I take its reach and `outgrown` from the returned extent rather than rebuilding the reach from runs. If shrinking brings it back inside its box, `outgrown` turns false. The pair then closes even if the texts are still within the gap, which I accept: that text is no longer at fault. A cut that leaves no runs still marks the text cut, and with zero runs the inner loop finds no ink. The step bound of texts times 40 still holds, because each step shrinks by half a point or cuts for good. The `open` list is also rebuilt by adding newly overlapping pairs at the top of every step, since a shrink can move other pairs into contact.

Every caller of `layoutText` that feeds `BandTexts::add` has to pass the extent now. The test fixture's `place` does this already, and other call sites probably need the same treatment. The header comments for `add`, `separate`, `Text` and `Clash` should describe the new rule.

Tests should pin down several cases. Outgrown texts that only just clear each other on one line change nothing. Stacked captions whose boxes overlap in height change nothing either. Two texts close together inside their own boxes stay at full size. An outgrown text that overlaps another shrinks until the ink is at least the gap apart, and the text that stayed in its box keeps its size.